The command-line tool reports success even when the unit's replies are bad. This happens when a reply comes too late, is garbled (e.g. "77"), is cut short, or when the line drops partway through a set, save or load. Bench scripts rely on the exit code and messages. The tool should instead say plainly which values were not read, written or saved, and exit with failure.

Today the session texts header has only a few failure lines, such as noAnswerText for fields that got no answer, and nothing for the other ways a reply can fail. A read-back that fails for one of those reasons leaves the field marked "(no answer)" or shows a value, and the profile loop returns ExitDone no matter what. Because a bench script can't tell a partial read from a good one, I want every failure to be named in its own operator-readable text. Each of these functions goes in this header so the GUI and the tool share the wording. There is one text for too slow, one for an unreadable or incomplete reply, and one each for values not read, nothing written, line lost while writing (written vs. not written), the "N of M values written" count, nothing saved, and not verifiable.

The unreadable/incomplete distinction keys off whether the raw reply ends in '\r'. Its bytes are shown through lineDisplayText, and replyProblemText stays separate for table cells. The tool should turn on whole replies, clear view_.fields before each run, and set ExitNoUnit when fields are missing. Tests should cover split and late replies that still succeed, "77" replies that fail a save with "Nothing was saved to …", and a lost line in a load, with the interrupted-load stderr now including "2 of 14 values written".